The rule for which camera a photo screen opens with (back dual, else back wide-angle, else front wide-angle) is written out separately in the camera capture dialog, the portrait-matte support check and the AVCam view controller. Keep one shared definition so these places cannot drift apart.

Today the camera capture dialog has its own anonymous-namespace helper, DefaultCamera. It asks capture::DefaultDevice for the back BuiltInDualCamera, then the back BuiltInWideAngleCamera, then the front wide-angle camera, and returns null if none exists. IsPortraitMatteCaptureSupported and AVCamCameraViewController::configureSession spell out the same three-step fallback inline. I am putting that order in the capture layer, next to DefaultDevice, with a header comment that states the order and the null result. Then every caller uses the same definition. I considered keeping a local helper in each file or exposing the dialog's helper, but the capture module is the natural owner. The other two callers already depend on it, and they do not depend on the dialog.

In the dialog, configure() calls the shared function inside the queue_ lambda. The null case still goes to deviceInputWithDevice with the error string, so failure handling stays the same. A test should check the fallback order and the null result when no camera is present.